The public application API uses names that don't say what things are. The copyable reference to the live application, which plug-ins and setup hooks receive, is called a "handle", which says nothing about it being the running app. Builder's `register_asynchronous_uri_scheme_protocol` is long and awkward. `invoke_handler` reads like a verb even though it registers the command handler. Together they make call sites noisy and confusing. Rename the type to `RunningApp` and the builder methods to `serve_scheme` and `command_handler`. The query should match: `has_command_handler`. Callers must use these names, and behaviour stays exactly as it is.

Today the app reference class wraps a shared pointer to `detail::AppCore`, and every member forwards to the core. `emit`, `listen` and `unlisten` go to the core's event methods. `app_data_dir` resolves from the configured identifier. `exit` goes to the backend, and `runtime`, `context`, `backend` and `registry` just return what the core holds. On the Builder, the scheme registration appends the scheme name and handler to `parts().schemes`. The command registration stores the handler in `parts().handler`, and `has_invoke_handler` checks that it is set. The only problem is naming: the type's name doesn't say "the running application", and the builder verbs are either very long or read as an action instead of a registration.

I'll do a straight rename and not add aliases that keep the old names alive. A `using AppHandle = RunningApp;` or forwarding builder methods would leave two spellings in the API, and that duplication is what I'm trying to get rid of. Since nothing changes in behaviour, every function body stays identical: the same forwarding, the same vector append, the same handler assignment and the same null checks in `has_setup_hook` and `has_command_handler`.

The ripple is wide. The header declares the class, `Plugin::setup`, the pure virtual `Plugin::invoke`, the `SetupHook` alias and the Builder declarations, so all of them must change together. Any `CommandHandler` and `SchemeHandler` signatures that take the app reference probably need the new type too. I'll check those aliases. Every plug-in override of `invoke` and `setup` must use the new parameter type, or it will stop overriding and won't compile. The updater code passes the app by value and by reference through `download`, `install`, `download_then_install`, `emit_progress` and the pool helpers, so those signatures need updating. I still need to search the rest of the project, including examples and docs, for leftover mentions of the old names. Continuation lines whose alignment depended on the old names may need reformatting.

For tests, the existing builder test should register plug-ins, a setup hook, a scheme via `serve_scheme` and a handler via `command_handler`. It should then assert plug-in order, `scheme_names` and both `has_*` queries. The setup, bridge and scheme tests should switch their lambdas to the new parameter type. If they pass unchanged apart from names, that shows routing, setup order and error text are untouched.